The crash tests currently tolerate damage that a killed import leaves in Firebird's catalogue tables: they log it as "catalogue only" and pass. Now that the next run cleans up what a killed run left before it builds, any validation error should fail the soundness check.

Today Sound in the crash test calls ValidationErrors. If that returns errors, it runs a second, online validation through fbsvcmgr's service manager, via UserTableDamage. UserTableDamage keeps only the output lines containing "corrupt" or "rror", and falls back to the tool's failure text when no line matches. If that list is empty, the error is treated as catalogue-only damage: it is counted in g_catalogueDamage, logged, and Sound returns true. That exception was there because a kill inside a schema statement could leave a catalogue index entry missing. Since a later run now collects those leftovers before building, the exception only hides real errors.

I am removing UserTableDamage and its declaration from the header rather than keeping it unused. Sound becomes: warn with the joined errors and return whether the list is empty. The counter and the qInfo in signalsEndTheProgramCleanly go too. Other callers of UserTableDamage probably don't exist, but the project build will tell. The tests should then fail on any validation error after a kill and resume, catalogue included.